The shortest-form double-to-text routine lays its output out in a private 64-byte buffer and then copies the whole room into the caller's `text`. It also splits the seventeen significant digits with two full 64-bit divisions by powers of ten. Both sit on a hot path and cost time for no gain in output. The aim is to write the text straight into the caller's buffer and split the digits more cheaply. The produced text must stay byte-for-byte the same, and no write may fall outside the kShortestRoom bytes the caller already provides.

Today the routine scales `decimal.digits` to seventeen digits. It divides by kSixteenDigits to get the leading digit `top`, then hands the remaining sixteen digits to `sixteenDigitBytes`, which divides again by 100000000 to form its two eight-digit halves. It builds `row` (the first digit followed by sixteen ASCII digits), assembles sign, digits, point and exponent in a local `out[64]`, copies kShortestRoom bytes to `text`, and returns `text + (at - out)`. The scratch buffer exists only so that the fixed-size copies may spill past the end of the real text without touching anything they shouldn't.

I can drop the second division. I divide the digits by 10^8 once to get `firstNine`, the leading nine digits. Because `decimal.digits` is below 10^17, `firstNine` is below 10^9 and fits a `uint32_t`. The leading digit is then a cheap 32-bit divide of that by 10^8, and the low eight digits are `digits - firstNine * 10^8`. So `sixteenDigitBytes` should take the two eight-digit halves directly, `high` and `low`, instead of one sixteen-digit number it splits itself. Its comment changes to say it receives high * 10^8 + low with each part below 10^8. Nothing else about its lane arithmetic changes.

Writing straight into `text` means every fixed-size copy must stay inside kShortestRoom. The room comment will say the pieces reach at most 30 bytes. The sign is handled by always storing '-' at `text[0]` and starting `at` at `text + (bits >> 63)`, so a positive number simply overwrites it. The dangerous case is the point among the digits. There the fraction used to be copied as 16 bytes at `text + sign + lead + 2`. With `lead` up to `length - 2`, which can reach 15, that write ran further than the scratch buffer ever needed to care about.

I split that copy into two 8-byte copies. The fraction has more than eight digits only when `lead` is below 8. In that case the second eight bytes, from `row + lead + 9`, go to `at + 8`. Otherwise they go to `at` and are immediately overwritten by the first eight bytes, from `row + lead + 1`. The second half has to be written before the first for this to work. The furthest write is then 1 + (lead + 2) + 16 when lead < 8, or 1 + (lead + 2) + 8 when lead ≤ 15. Both stay well under 30. Reads reach at most `row + 32`, inside the 48-byte `row`. The bytes beyond position 17 of `row` are uninitialized, as before, but they only ever land past the returned end.

The other branches, the small negative exponent and the exponent form, keep their copies. I still need to confirm against the 30-byte claim that their widest writes, including the 8-byte exponent store, stay within kShortestRoom. I should also check that callers already size `text` for kShortestRoom bytes. They probably do, since the old code copied exactly that many bytes in. The function now returns `at` directly.

Tests should pin the output for every `lead` from 0 to 15 with full seventeen-digit mantissas, especially around `lead` 7 and 8 where the second half's destination switches. They should cover short fractions, negative values, and the exponent forms. They should compare against the previous text or a round-trip parse. They should also format into a buffer of exactly kShortestRoom bytes followed by guard bytes, and assert the guards are untouched.